The MQTT front end and the HTTP request checks each parse power, input and typed-command payloads in their own way. They duplicate the rules for "on"/"off", inputs 1 to 4, UTF-8 decoding and command text, and they can drift apart. The gateway also only receives raw bytes, so it guesses whether a command changes the projector's polled state by comparing them against the known power and input commands. Both front ends should share one set of payload rules and keep the same refusal messages. Whether a command changes polled state should travel with the command instead of being inferred from its bytes.

Today `MqttFront::onCommand` validates each leaf inline. For set/power it compares the payload against "on" and "off" and asks `Gateway::powerCommand`. For set/input it requires one byte, runs `toInt`, and asks `Gateway::inputCommand`. For send it decodes with `QString::fromUtf8`, refuses empty text or text that does not round-trip, and then calls `commandTextBytes`. The result is a bare QByteArray passed to `submitFrom`. `Gateway::submit` then rebuilds every power and input command and compares bytes to set `changesState`. The request checks repeat the same parsing with small differences: input is parsed as `word[0] - '0'`, and UTF-8 goes through a stateless `QStringDecoder`. That is two copies of one rule, plus a byte-matching guess in the gateway.

I want one shared parser, `CommandPayload`, with `power`, `input` and `text` returning optionals. `text` reports a `TextError` (Empty, NotUtf8, NotCommand) and a `why` string, so each front end can keep its own wording. I also want a `ProjectorCommand` value that carries its `text` and `changesPolledState`, built by `power`, `input` or `typed`. The gateway's entry point becomes `sendFrom` taking that value, and the audit still records the text. I prefer this to keeping the byte comparison in the gateway. Typing is the point where we know what a command means, so the flag should be set there rather than guessed from bytes later.

In MQTT, the send refusals must not change. NotCommand keeps "send: …; nothing was sent". Empty and NotUtf8 both fall back to "send takes a command's text in UTF-8", as the empty and round-trip checks did before. For input I dereference `ProjectorCommand::input(*input)` directly. That is probably fine, because `CommandPayload::input` should only yield 1 to 4, but I'll confirm it. The `CommandText.h` include goes and `CommandPayload.h` comes in. `RequestChecks`, the responder's use of `inputCommand`, and every caller of `submit`/`submitFrom` need updating as well.

Tests should pin down that both front ends accept and refuse the same payloads: "on" and "off" pass and anything else fails, "1" to "4" pass while "0", "5" or "12" fail, and empty, invalid UTF-8 and text with a CR inside are each refused with the expected message. A test should also check that power and input commands are flagged as changing polled state.